Message lists and preset-name positions are passed around as bare integers. Calls like pushNotification(0, …), postMessage(target, code, 1) or setCurrentPresetName("Echo", -1) give a reader no clue which list is meant or what -1 stands for. It is also easy to swap a list number for some other int. Callers, tests and plugin code should name the frame list, the GUI list and the whole-name case explicitly, so that intent shows at the call site and the compiler can catch mix-ups.

Today UserInterface::postMessage, pushNotification and drainList all take an int list. tick() drains 0 and then 1. GenericPluginInterface::pluginChanged picks 0 for kParameterChanged and 1 for everything else. The preset loaders push kStoreUndoStep onto list 1 so that it lands after the load's notifications. Nothing in the signatures says that 0 means the per-frame list and 1 means the GUI list. modifierName also switches on the raw numbers 4, 1 and 2. I'm introducing a gui::MessageList with kFrameList and kGuiList and using it in the UserInterface signatures. The modifier switch will use kCtrl, kShift and kAlt from gui/Modifiers.h. A typed list parameter is better than a comment or named ints because a stray integer no longer converts silently. How strict that is depends on how the type is declared, which I still need to settle. MessageChannel's push, drain and postMessage probably need the same parameter type, and that needs a look.

In this test file I swap each literal for the named constant. Notifications go to kFrameList for parameter changes and kGuiList for preset changes, which matches how pluginChanged splits them. setCurrentPresetName gets GenericPlugin::kWholeName instead of -1. One -1 call remains in the preset-bar clipboard test, and I should check it. The behaviour must not change, so the existing tests are the check. Ordering within a drain, frame list before GUI list in tick, the undo step following load notifications, and the preset display's name all have to hold exactly as before.